When `quorvexctl add` or `update` is given addresses on which two of a site's listeners would use the same port of the same address, the loader refuses them. The tool then reports only a generic failure, so the user cannot tell which listeners collide. The usage text is also wrong about ports: it says a port of 0 leaves a service out. The refusal should name the two listeners that clash, for example "the SMTP listener on 127.0.0.1:2525 and the POP3 listener on 127.0.0.1:2525". The usage text should give the real meaning of 0 and 65535.

Today `AddOrUpdate` builds the record, sends it with `control.UpdateSite`, and hands the HRESULT and the integer result to `Report`. The loader only returns a number, so a refusal because two listeners would share a port reaches the user as a bare code, and they have to guess which ports are wrong. The header comment makes this worse. It says "a port of 0 leaves that service out", but `MissingListenerNames` already treats 0 as the kind's default port and `kNoListenerPort` as "none". The comment has to say what the code does: 0 means the default (SMTP 25, POP3 110, administration 2417), 65535 leaves the service out, and the loader refuses addresses whose listeners would share a port.

The control interface gives me no text, so the client has to work out the clash itself from the same addresses it sent. Everything needed for that is already inside `MissingListenerNames`. It has its own tables of kind names and default ports, resolves a port of 0 to the default, skips `kNoListenerPort`, and formats "the X listener on a.b.c.d:port". Copying that into a clash check would give three copies. So I am moving the port resolution, the naming and the clash search into the site record code as `SiteListenerPort`, `SiteListenerName` and `SiteListenerClash`, with the kinds numbered as `MissingListenerBit` numbers them (0 administration, 1 SMTP, 2 POP3). `MissingListenerNames` then shrinks to a loop that uses them. Its output should stay the same, because `SiteListenerPort` returns 0 exactly when the old code skipped an entry.

In `AddOrUpdate`, I only replace the usual report when the call succeeded, the result is -9, and the clash check actually finds a pair. In that case I print "the loader refused the addresses: <pair> (-9)" to stderr and return `kExitFailed`. If -9 ever comes back and the client finds no clash, the generic `Report` path still runs, so I never invent a reason the loader didn't give.

The clash rules need care. Two listeners clash when their resolved ports are equal and either their addresses are equal or one of the addresses is 0, since 0 means every address. Listeners left out with 0xFFFF take no part. A port of 0 written next to an explicit default does clash; for example, an SMTP of 0 and an explicit POP3 of 25 meet on 25. The same ports on two different concrete addresses do not clash. The check reports the first pair it meets, scanning entries in order and kinds in order within each entry, and names the earlier listener first. That keeps the message stable.

The test should pin down this order and every one of these rules with exact strings. It should cover: ports of their own, giving no clash; SMTP against POP3; all three kinds on one port, where only the first pair is named; administration against POP3 through a default port; a default port given again explicitly; listeners left out; the same ports on two addresses, giving no clash; one address listed twice; every-address against one concrete address; and every-address listed twice with default ports.